The test SlowParsesRunOnEveryWorkerAtOnce is timing-dependent. Each parse sleeps a fixed 20 ms and the test hopes four workers overlap, so on a slow or loaded machine it can fail when the pool is fine. It should reliably prove that all four workers run at once, and still fail quickly, without hanging, when the pool leaves workers asleep.

Right now each parse in SlowParsesRunOnEveryWorkerAtOnce bumps `running`, records the peak in `most` with a compare-exchange loop, sleeps 20 ms with QThread::msleep, then decrements. The claim is that four workers overlap. But whether they do depends on each worker waking and picking up a job inside that 20 ms window. If the scheduler delays a thread, `most` can peak below 4 even when the pool behaves correctly. A longer fixed sleep only moves the threshold and slows every run.

Instead, I'll have each parse hold its slot until `most` reaches 4. That makes the overlap certain once all workers are actually running. The wait is a short polling loop of 1 ms sleeps, so I don't need a barrier or condition variable inside the job. The danger is a pool that never wakes a fourth worker, which would make the loop spin forever. To prevent that, a QElapsedTimer started before runParallel caps the wait at 1000 ms of elapsed time since the walk began, and then the existing peak assertion fails. After the wait I keep a 2 ms sleep so jobs still take some time. The test comment needs updating to describe this, and QElapsedTimer needs its include.